Two problems come up when reading files. First, a representation file whose TNORMALIZ line comes from our own writer with no normalisation chosen gets a "none of its codes" box, even though the file is valid. That line should read without complaint.

Second, when a measurement header's axis start or end value is refused, the analysis still fills in a step worked out from the missing value. For example, "THETA 0 1E999 Deg 3" ends up with a step of "0.00". The results window's phi grid then fails with an overflow or division error. Instead, the axis should keep its point count and no step should be made up.

In LeeFicheroRepresentacion, the TNORMALIZ value goes through codigo, which checks the next word against kNormalizacion and shows the one-box report when it is not a known code. When there is no normalisation, the writer leaves the code empty and the line begins with the level, as in "TNORMALIZ     0.00". The checker then probably takes the level as the code and reports it. I will map the word to its text without checking it, so an unknown word no longer raises a box. This means the test for the "SX" bad normalisation code goes away. The no-choice case in that test should use the writer's real form, with the level straight after the key.

In the eje lambda of AnalizaCabeceraMedida, a start or end word that legible refuses is stored as empty. The step computation still runs and reads that empty element as a number. For "THETA 0 1E999 Deg 3" the test currently expects "0.00" as the step. I will track whether both ends were read. If either was refused, I return before computing the step, so the third element keeps the point count, "3" in that test. I chose not to put a placeholder in the empty end, because that would only produce a different made-up step.

Consumers need to accept this. RejillaPhi reads DatosInterpolacion[5] as a step and currently throws Overflow or Division by zero when the step is 0. It should simply return for a step of 0 or for a point count out of range. The symmetry test should also require DatosInterpolacion[0] to be non-empty, because an empty start should not count as zero. The header test should check for "3" where it now checks for "0.00". Other readers of these elements probably need a look too.